The post-processing results have no way to export many pictures at once. Today a user can save a single view as a PNG, but producing report images means setting up every result component, view direction and scale by hand. We want a batch picture export dialog where the user ticks result rows and selects views, then sets the format, the contour range and scales, the output folder and a file prefix, and saves them all in one go, optionally followed by a word-processor document. It should warn when no result component or no view is selected.

This header already holds the control ids and message-id strings for other dialogs, such as the IDC_PGDEF_PICK5 enum and the IDS_PVS_Invalid_grid_data string. The new dialog class, CDlgSaveResultPic, needs its own template id and control ids before its code and resource can refer to them. On the rendering side, the picture renderer is gaining SaveImage, which writes PNG, JPEG or BMP, and SetNamedView, which offers eight fixed cameras running from Iso to Right. The dialog's controls map onto those two: a format combo and eight view buttons.

I'm putting everything in one unnamed enum of unsigned int, the same style as the existing blocks, with IDD_SAVERESULTPIC = 14016 and controls in the 141xx range. The eight view buttons must use consecutive ids, 14163 through 14170, so the dialog can turn a button id into a SetNamedView index by subtracting IDC_SRP_VIEW_ISO. I'll note that range in a comment so nobody fills the gap. IDC_SRP_FORMAT sits at 14171, between the last view button and IDC_SRP_VIEW_CURRENT at 14172. The word button takes id 3. That value is low and could probably collide with standard command ids, so I still need to check it against the resource script. IDB_SRP_BROWSE is the bitmap for the browse button. The messages follow the existing pattern of inline constexpr char arrays whose text equals their name, so the string lookup key stays the identifier itself.

Every new id has to match the dialog resource exactly, and none can clash with ids already in this header. A test, or at least a review, should confirm that IDC_SRP_VIEW_RIGHT minus IDC_SRP_VIEW_ISO equals 7, which matches the eight views SetNamedView accepts (0 to 7). It should also confirm the format combo order is PNG, JPEG, BMP, which maps to SaveImage's formats 0 to 2.